The fuzz harness's offscreen helper loads the font and keeps the graphics stack alive on its own. The gtest suite and the benchmarks each do the same job their own way. This copying keeps drifting. The fuzzers should share one font loader and one graphics keep-alive with the tests. They should also follow the project's move to root-relative include paths and the parlana namespace.

Right now, fuzz::font() keeps a static sf::Font, loads PARLANA_FONT_FILE, and fails through FUZZ_CHECK. fuzz::window() leaks a hidden, borderless RenderWindow on purpose, so the display driver is never unloaded before the leak check. The tests have similar logic in their graphics support header, as keepGraphicsLoaded and testFont. The dispatch test pins the Mesa driver with dlopen tricks, and the benchmark keeps its own never-destroyed sf::Context. Three of them are workarounds for a single cause: when the last GL context or display goes away, the driver is unloaded, and its leftover allocations then show up without a module LeakSanitizer can attribute them to. I'll make the shared test header, under parlana::test, the single owner. font() will just return test::testFont(), which already calls keepGraphicsLoaded. window() will call test::keepGraphicsLoaded() before creating its window, so one persistent context holds the driver even if the window were ever closed.

Side effects to watch. A failed load is now reported by the test header's check, not by FUZZ_CHECK. That check is an EXPECT_TRUE, which probably needs a look for how it behaves outside gtest. The helper's namespace becomes parlana::fuzz, so LLVMFuzzerInitialize has to use the qualified names. Every fuzzer that includes this helper switches to "fuzz/..." paths and parlana names. The build also needs to put the repo root on the fuzz targets' include path. For checking, the fuzzers should run clean under LeakSanitizer from their first input on, and a replay run should still create the font and window lazily.